Code that reads rows with one-off SQL in the store and care tools builds and runs its statements by hand with the low-level statement wrapper, an explicit reset guard, bind calls and hand-quoted names. Each call site repeats this ceremony in a slightly different form. The wanted outcome is one short, uniform way to run such a one-shot query, so these reads are easier to write and review.

Today aRowNames builds its lookup by quoting the documents table and path column with db::quoted. It then creates a db::SqliteStatement, holds a db::ScopedReset so the statement resets on exit, binds "/" plus the name as a db::Value at position 1, and returns the result of one step(). Other readers, such as readRows, readFolders and selectCopies, follow the same pattern. I want to move all of them to db::DirectStatement, which takes its parameters in start() and moves forward with next(). Because the reset and the binding become part of the wrapper, the guard is no longer needed here.

In this file, I build the SQL with QString::arg on documentsTable and pathColumn, as readRows and selectCopies already do, and I stop using db::quoted. That leaves table_schema.h and sqlite_statement.h unused, so their includes go. One thing to check is whether the identifiers ever needed quoting. They are fixed schema names, so plain text is probably fine. A test should pin down the suffix match. A row whose path ends in "/name", in any folder, must keep the file. A row that only shares a tail without the slash must not count.